The form and control classes publicly expose the Qt widget behind them. That lets application code reach past the VCL-style interface into the toolkit, which defeats the point of having that interface. The member should stop being part of the public API. The test suite still needs the underlying widget for several things: waiting for a window to be exposed, counting paints on individual labels, and checking window flags and close behaviour. The progress-window tests should keep doing all of this, with exactly the same checks, once the public member is gone.

In its fixture and tests, the progress-window suite reaches the Qt side through a `Widget()` member. It calls `PatchDialog->Widget()` to wait for exposure, to read `windowFlags()` and to send `close()` as a window manager would. It calls `PatchDialog->PNum->Widget()` and `PatchDialog->Msg->Widget()` to attach `PaintCounter`s. Every one of these uses depends on the member being publicly reachable on both the form and its child controls. If I make `Widget()` non-public on those classes, this file stops compiling.

I could befriend each test fixture, or keep the member public under a naming convention. Friend declarations tie the production headers to test names, and they would have to be repeated on every class that has a widget. Keeping the member public is the leak I want to close. So I will use a single free accessor, `WidgetOf`, that takes the object by reference and returns its widget. It can be one overload or template that works for forms and controls alike, so the tests can write `WidgetOf(*PatchDialog)` and `WidgetOf(*PatchDialog->PNum)` in the same way. Taking a reference makes the caller dereference explicitly. That is fine here because `PatchDialog` and its controls exist for the life of the fixture, and `SetUp` has already shown the dialog before any test touches it. Where the accessor is declared, and how it gets at the private widget, still needs a look in the shared test support and form headers. Probably it sits next to the other test helpers and goes through a narrow friend or internal hook.

The semantics must not change. The accessor has to hand back the same widget the member did, or the exposure wait and the paint counts would silently watch the wrong object. `UserCannotCloseIt` in particular depends on `close()` reaching the real top-level widget, so that it can confirm `Visible()` stays true. Other test files probably call `Widget()` too, and they need the same conversion, as does any non-test code that still calls it.

No new test is needed. The existing ones already pin down the behaviour that has to stay the same:
- unknown progress kinds cause no repaint and leave the fields unchanged;
- the first update paints without an event loop;
- the latest texts are painted before a box appears;
- the close button and system menu hints are absent, and a close request is ignored.

If all of them pass unchanged through the accessor, the member can safely stop being public.